Undo and redo in the editor are two near-identical copies of the same sequence: check availability, drop the edit state, step history, renumber moved rows, finish the change. A fix to one can silently miss the other. They should share one path with unchanged behaviour.

Today `Editor::undo` and `Editor::redo` each check their own `canUndo`/`canRedo` and return false if it fails. Otherwise each calls `ResetEditState`, steps `history_` one way, renumbers `design_.objects` from `firstMovedRow()` when that is greater than zero, calls `finishChange(true)`, and returns true. The two bodies differ only in which history calls they make. I fold them into one private member that takes a direction flag. Both public functions stay as thin wrappers, so callers are untouched. The new member needs a declaration beside `finishChange` in the class.

A plain bool keeps it readable. A pair of member-function pointers would be heavier for two cases. I also write down why the edit state is reset first: the selection refers to rows the step may renumber, so it has to go, marks included. Tests should pin down that both calls return false with nothing to replay and leave state alone. After a step that moves rows, numbering should start from the first moved row, and the selection should be cleared in both directions.